The PE information window shows only what the image in the target's memory holds: its headers, its directories, and its imports and exports. Some things live only in the module's file on disk, such as long section names, the debug directory and the symbols, and none of them appear anywhere today. I want the window to gain a fourth tab listing those debug and symbol rows, read from the module's file when the window loads. It should resize with the window like the other tabs, and use the same font as the other lists.

Right now OnCreate builds three tabs, one for headers, one for directories and one for imports and exports. Each tab gets a caption taken from pe::kReportParts and its own layout function. OnLoad then builds a pe::PeReport from the target session and the module base and fills those tabs. Everything comes from memory. The module file on disk is never read, so nothing in the window can show what only the file carries.

I'll give the window a fourth tab in the same pattern. The header declares CreateSymbolsTab and LayOutSymbolsTab, and OnCreate calls them through AddTab, with the caption symbols::kSymbolsPart. The tab is created before ApplyFonts and ShowTab(0), so it starts hidden like the others. The list in it, symbols_list_, joins the controls in ApplyFonts that get the standard font. It would not be restyled otherwise.

LayOutSymbolsTab fills the frame with the list, leaving a margin of Scale(6, dpi_). In OnLoad, ReadModuleFile runs just after the report is built and FillSymbolsTab runs at the very end. That keeps the file reading apart from the memory report instead of folding the file data into pe::PeReport.

The file read lives in a separate source file, and the header adds a symbols::ModuleFileReport member. I still need to check what happens when the file is missing or fails to parse. The tab should then show a reason rather than stay silently empty, the way the export caption already explains an empty table.

Tests should check that:
- the window has four tabs;
- the fourth tab stays hidden until it is selected;
- the list resizes with the window;
- a module whose file can't be read still opens without error.